The three early CRAM frame managers (legacy, plain and HG) each carry their own copy of the full frame-build routine, differing at most in how many frames the full range spans. Maintainers want one shared path for full builds, so a fix to that sequence reaches all three managers.

In this legacy manager, create_frames asserts the block is non-null, clears its frames, calls verify_user_data, asks frame_range for the range over VOLD_BLOCK_CRAM using m_member.bs_frame_count, and hands the result to create_partial_frames. The plain CRAM manager has the same body. The HG manager differs in only one place: it passes frame_count, which leaves out memory frames when cram_skip_eram_frame is set. I plan to have the base class VARNO_EARLY_CRAM_FRAME_MGR_BASE own create_frames and ask a virtual for the frame count, overridden only by HG through a new full_build_frames. I still need to check that the base provides the count from bs_frame_count by default.

With that, I delete the legacy override, its header declaration and comment, and the forward declarations of VARNO_BLOCK_CONFIG and VARNO_DBLOCK if nothing else in the header uses them. I also drop the stray blank line above the frame-building section. A test should confirm that the legacy manager still builds the same range, with the first- and last-frame overrides applied, and that the HG manager still leaves out memory frames when asked to.